Converting a text point list with Utilities > Points > Text Points(XYZ) to Bin or Text Points(IDXYZ) to Bin goes wrong when the list stops being rows of numbers before its end. The user should learn where and why the reading stopped. A first line of words such as "X Y Z" or "id, x, y, z" should be treated as a header: say so on the status bar, skip it, and convert the rest. A comment line or a "nan" height in the middle should stop the run with status 6. The message should give the line number, that line's text, how many points were read, and where they were written, and those points should be written. A list that yields no point at all should say so, write nothing, and leave any earlier output file untouched.

The messages need a line number, and the layer that reads characters does not track one. CTextScanner::Get returns the next character from either a FILE or an in-memory string. Unget pushes a character back. Neither of them counts anything. The code that parses rows of numbers sits above the scanner, so it can tell a row failed but cannot say which line of the file that was. It probably cannot quote the line back to the user either. Without that, a message like "stopped at line 501 … \"# flight line 2\"" is impossible.

I will count line ends where every character passes through, in the scanner. Get counts each '\n' it returns. Unget takes the count back down when it pushes back a '\n', because the parser peeks ahead and a pushed-back newline would otherwise be counted twice. I considered counting lines in the row parser, but it does not see every character the scanner consumes, such as skipped blanks and separators. Re-reading the file afterwards to find the bad line would mean opening the file twice and keeping two parsers in agreement. Counting only '\n' also covers the CRLF lists that the test writes, since each "\r\n" ends in exactly one '\n'.

Above the scanner, the point readers for XYZ and IDXYZ still need a look. They must treat only the first line as a possible header, note it on the status bar, and carry on. A non-numeric line later in the file has to end the read while keeping what came before. The failing line's text has to be captured for the message. The run then writes the points it has and exits with status 6. If no point was read, nothing may be opened for writing, so an existing output file stays as it was. The semicolon case shows why this matters. Its first line "X;Y;Z" looks like a header, but line 2 fails as well, and the message reports line 2 as "not a row of numbers separated by commas" before saying that nothing was written. The IDXYZ wording differs: it describes "a whole-number id and numbers", so each reader needs its own phrasing.

There are a few edge cases. A "nan" height must count as a non-number, so the first 500 rows are kept and the run reports line 501 with the full text "500500.5 5200500.25 nan". The count in the message must be the number of rows read before the bad line, not the line number minus one. With a header those two numbers differ.

The test drives the real program through QvRun with six cases, each writing list.txt and planting "an earlier file" at list.pts first. Rows are built so that every coordinate is exact in binary, which lets the check compare doubles with equality. It pins down:
- the exit status of each case;
- the exact transcript text, with quotes escaped as the transcript shows them, including the status-bar header line;
- the output size, 52 bytes plus 32 per point, and the int32 count at the start;
- every point's x, y and z, plus a fourth value of 1.0;
- for the no-point case, that the file still reads "an earlier file" and that no "written " appears.

For the two header cases, which end with status 0, the test also runs TIN > Create TIN on the result. This confirms that a list with a header gives a usable file and not merely a file of the right size. I include the CLocale header, probably for FormatC. The '.' written literally in the format string keeps the row text built with a '.' decimal point whatever the locale is.